The HTTP GET helpers take a bare integer for keep-alive plus a "depth" parameter that every caller must pass as 0. That is easy to misuse: any nonzero number counts as keep-alive, and a stray depth silently shortens the redirect budget. The public interface should be self-describing, expose only the choice callers really make, and keep redirect bookkeeping internal.

Right now http_request and http_download take `int keepAlive`, where nonzero means HTTP/1.1 over a pooled connection and 0 means HTTP/1.0 with "Connection: close". They also take `int depth`, documented as the number of redirects already followed, with a note to pass 0. Depth is recursion state leaking into the API. I want a two-value enum, ConnectionMode with KeepAlive and Close, so call sites read clearly and nothing else type-checks. I also want depth dropped from the public signatures. I prefer the enum to a bool because "true" at a call site says nothing. The redirect count should probably move into an internal helper that both public functions call. The header comment should state the behaviour: at most eight redirects, always followed kept alive, and a failed kept-alive exchange may be retried once with Close.

Every caller has to be updated. The implementation needs a look to confirm the redirect limit really is eight and that redirects really go out kept alive before I write that down. A test should pin these down: a chain of eight redirects succeeds and a ninth fails; Close sends HTTP/1.0 with "Connection: close"; a failed kept-alive exchange is retried only once, with Close; and http_download still leaves no partial file when it fails.